The status tool's JSON output is awkward to use. It never says which device a packet came from, so captures from several sensors can't be told apart. Addresses come out as byte arrays, two-byte ports come out as byte pairs, and the trailing values are a bare list of numbers. With window texts, numbers like offsets and ranges are quoted strings. I want each JSON line to begin with the sender's address and port, to show addresses as dotted text, ports and other numbers as plain JSON numbers, and text as strings. Every line must still be one valid JSON value.

Today statusAsJson walks kSettingDataFields and writes each field one of three ways: two-byte big-endian fields as numbers, one-byte fields as numbers, and anything longer as an array of byte values. So destIp comes out as [127,0,0,1], a two-byte port like dataPort as [high,low], and character fields as byte arrays padded with zeros. After the fields it appends a plain "values" array, and the old test could only find the ports there as ",data,status,". printStatusPacket knows the sender (from, fromPort) but only uses it in the text output. The JSON paths never get it.

The fix is mostly in the formatter. I'll pass the sender's dotted address and port into statusAsJson and shortStatusAsJson. When an address is given, they write sourceIp and sourcePort as the first keys. The field writer then picks by meaning, not by size alone: numbers stay numbers, and two-byte fields that are not marked big-endian become p[0]*256+p[1]. Characters fields become strings with trailing zeros trimmed. destIp becomes a dotted string, and utcTime takes the display text from networkStatusDisplay. Other byte runs stay arrays. On the window-texts path I'll insert sourceIp and sourcePort at the front of the NamedTexts before namedTextsAsJson runs. That path also has to write numeric texts such as -0.01, 123.45 and 0 as bare numbers and keep the rest quoted, so namedTextsAsJson needs a look.

I could have left the arrays alone and added only the sender, but consumers would still need to know the byte order of each field. I could also have used the window texts everywhere, but the plain JSON mode should keep exact values. Building the output by hand is fine as long as strings are escaped carefully.

Escaping is the edge case that matters. Character fields come straight off the wire and may hold quotes, backslashes, control bytes or bytes above 0x7E. Only printable ASCII other than '"' and '\\' passes through as is. Every other byte becomes \u00XX, which reads each byte as Latin-1 and always gives valid JSON. Trimming only trailing zeros keeps embedded zeros visible as \u0000 rather than quietly cutting the text short. An empty sourceIp should leave out both sender keys, so calls that have no address still produce well-formed output with no stray comma.

The tests need the most rework. StatusAsJson should check that each line starts with {"sourceIp":"127.0.0.2","sourcePort": followed by some port. Since the port is not fixed, I'll cut everything up to and including the comma that follows it and compare the rest exactly. For the short layout the whole rest is fixed, with sensorIp and destIp now dotted strings. For the long layout, destIp and dataPort should lead the fields, and dataPort and statusPort should appear with the configured port numbers. StatusValuesAsTheWindowsShowThem should expect the numeric entries unquoted and the text ones still quoted. The short-layout line no longer starts with layout, so the test should find layout and sensorIp after the sender keys instead.

Substring checks alone can't show that a line is valid JSON. I'll add a small validJson helper to the test file. It writes the line to a per-process temporary file (a serial number keeps the names apart) and runs python3 -m json.tool on it. A zero exit status means the line is valid, and the file is removed afterwards. Both status tests will assert that every line they print passes this check.